The main window's menu bar shows its titles in the program's fixed-pitch font, Courier New, which the main window passes to its children. Its drop-down menus and message boxes use the desktop's menu font. The menu bar should look like the rest of the desktop chrome and match its drop-downs. The program's own texts should keep the fixed-pitch font.

The main window in createMenu builds the menus with menuBar()->addMenu and addAction and never sets a font on the bar. So the bar inherits the fixed-pitch font the main window hands down. The drop-down menus already look right because they are separate top-level popups and do not inherit it. The bar is a child widget, so it does inherit. I want the font the application assigns to a QMenuBar, which QApplication::font(menuBar()) returns. A plain setFont with that font is not enough: Qt still resolves unset properties from the parent, so Courier could leak through. I mark every property resolved before setting it.

I leave the main window's own font alone, so labels, memos and edits stay fixed-pitch. A test should check three things. The bar's family, point size and pixel size match those of the Filer drop-down. The bar's family is not Courier New. Widgets such as Form2's Memo1 and Label8 and Form6's Edit1 still use Courier New.